When a store's index is whole but a record file holding bytes is not named in it, reopening the store takes that file back in as a record. A record deleted, or an add undone, before a crash without a journal comes back. A whole index should decide which records exist. Leftover files should be reported, not adopted.

Right now reconcileRecordIndex walks the files that hold bytes. It appends every id the index does not name to out.ids and bumps out.adopted. Each such file also counts toward out.problems. So one leftover file turns a sound index into a "damaged" one, and lastRecordId becomes the larger of the index's value and the highest id. I want unnamed files gathered first. If the index is otherwise clean, they go out separately as out.strays and are not adopted. Then ids and lastRecordId stay exactly as the index wrote them.

There is one exception. An index that names nothing while files hold bytes is more likely lost than true, so that case counts as a single problem. Whenever problems exist, for that reason or from index.problems or dropped ids, I still adopt the unnamed files as before.

RecordStoreIds needs a strays field. The device store probably has to set strays aside so a later damaged index cannot pull them in. The fuzz check should pin down three things: strays are disjoint from ids, strays are empty whenever problems is nonzero, and reconciling the rewritten index reproduces the same strays.